This source file does not match the project's automatic formatter. Several lines run past the column limit: the ternary in the helper that strips the Windows ".dll" extension, and the prefix choice in `RegraNomeBiblioteca`. The manufacturer table packs three entries per row with hand-made spacing, and the trailing comments on the file table use their own alignment. Every time someone runs the formatter, these lines come up as unrelated noise in the review. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file holds two constexpr tables. The first is `kFabricantes`, which pairs each number with a maker name and a calling convention. It is laid out three entries per row, with spaces lined up by hand. The second is `kArquivos`, which maps each Windows file name to its platform name. Some of its entries carry trailing comments padded to a shared column. Below the tables, `semExtensaoWindows` is one long conditional expression wrapped by hand. `RegraNomeBiblioteca` has a single-line declaration of `prefixo` that is too long. None of this is wrong in what it computes. The trouble is only that the layout is not what the formatter produces, so any formatting pass rewrites these lines and mixes that rewrite into real changes.

I want to apply the formatter's output as it is, and not nudge the hand layout closer to it. Keeping manual columns would fight the tool on every run. It would also need something like formatter-off markers, which the rest of the code probably does not use. That means accepting what the tool does with each construct. `kFabricantes` becomes one entry per line. The comments on `kArquivos` shift to their new alignment. The ternary breaks before `?` and `:`. The initializer of `prefixo` moves to its own line after the `=`. The one-per-line table is longer, but it reads clearly, and adding a maker later touches a single line.

I must make sure nothing but whitespace and line breaks moves. The numbers, names and conventions in `kFabricantes` must stay the same and in the same order, including the `kFabricanteSimulador` entry at the end. The `kArquivos` pairs must keep both strings and their order. The extension check must stay case-insensitive, and the "lib" prefix rule must stay as it is. The same formatting pass probably touches other files too: include order, long calls, and bin-packed test tables. Those edits should likewise be layout only.

The existing tests already pin the behaviour that matters here. `fabricantes_data` lists each number with its expected name and convention, and it also checks the empty results for 0 and 14. `tabelaDeArquivos` checks that the rule-based name agrees with the table for every non-XML entry. The `nomeBiblioteca` cases cover names with and without ".dll", Windows upper case, names already starting with "lib", and names outside the table. These should pass untouched. Running the formatter in check mode over the file should then report nothing.